The finished storyline layout keeps its table of where each line sits at each step under the name `slots`. Next to `slotCount` and the many local variables called `slot`, that name does not say whether it holds slots, a count, or one line's positions, so the slot-assignment code and its callers are hard to read. The table should be named for what it holds, one slot per line per step (`layout.lineSlots` for callers), and the helper code should follow. Layouts, crossings and wiggle counts must come out exactly as before.

Today `SlotPlacer` keeps a public member `slots`, a table indexed by character and then by step, where -1 means nothing is placed there yet. `assignSlots` runs the sweeps and moves that member out. `countWiggles` takes a parameter also called `slots` and counts the consecutive steps where a drawn line changes slot, skipping negative entries. `finished` stores the result in the layout's `slots`, passes it to `countWiggles`, and scans it for `slotCount`. The same word names the whole table, a single slot number and, through `slotCount`, how many slots there are.

I am renaming the layout field to `lineSlots`, and the `countWiggles` parameter along with it, so the declaration, definition and call sites agree. Inside the placer I am not reusing `lineSlots`. There the table is working state that `placeTight`, the unit writer and the scoring function fill in and read back step by step, so `placed` fits better: an entry is either where a line has been placed so far or -1. The header comment on `countWiggles` already speaks of "the slots", which is still accurate for the renamed parameter.

Nothing about behaviour should move. The sweep order, the -1 sentinel and the neighbour checks at steps s-1 and s+1 all stay as they are. The `StorylineLayout` definition and every other reader of the old field still need a look, because anything left naming `slots` will fail to compile. A test does not need new assertions. Existing layout and wiggle tests should pass unchanged, and any test that reads `layout.slots` has to switch to `lineSlots`.